The owning file-descriptor wrapper used by the file-writing code is private to a single source file, so any other part of the project that needs to close descriptors reliably has to write its own copy. It should be one shared utility that any component can reuse, with the writer behaving exactly as it does today.

Today `FileDescriptor` sits in this file's anonymous namespace. It holds an int, deletes copying, offers move assignment that closes the current descriptor first and guards against self-assignment, closes in the destructor when the value is non-negative, and has `Close()`, which reports success and counts an already-empty descriptor (-1) as success. `FileWriter::State` builds one as `fd{-1}`. Because the class declares move assignment but no move constructor, it cannot be move-constructed. I will move it into a platform header next to the helper-thread code, include that header here, and delete the local copy rather than leave two definitions of the same name.

The shared class needs a default constructor meaning "no descriptor" (-1), so `State` can write `FileDescriptor fd;`. I should probably also add a move constructor, since other users will expect one. `get()`, the destructor and `Close()` must keep their current behaviour, because the writer relies on `Close()` to notice failed closes. Tests should check that a default instance holds -1, that `Close()` on it returns true, that a moved-from object ends at -1, that self-move-assignment leaves the descriptor open, and that destruction closes a real descriptor.